The declarations in this header wrap their long parameter lists in a way that does not match the rest of the project. Continuation lines use a fixed indent, or the line breaks just after the opening parenthesis, so a reader cannot see at a glance which arguments belong to which call. The trailing comments on the fitter's private members are also unevenly spaced. The whole codebase, sources and tests included, should follow one consistent layout that a formatter can reproduce, so that future edits stop producing whitespace noise. Behaviour must not change at all.

Today, declarations such as TransferFunction, FrequencyResponse, ShapeErrorDb and the defaulted-op-amp overload of F3 wrap their parameters in two ways. Either the last parameter drops to a fixed four-space indent, or the line breaks right after the opening parenthesis and the whole list goes on the next line, as in TargetResponse, NormalisedValues and IdealParts. The comments on t_, x_ and targetPower_ in the private section start in different columns. The sources and tests look the same: a long product in NaturalScale continues with a plain indent, the switch in ResponseName puts each return on its own line, and the ClosedForm INSTANTIATE_TEST_SUITE_P call packs several rows onto one line.

None of this is wrong in what it does, but it is inconsistent. It reads like the output of a formatter whose settings do not match how the project wants continuation lines laid out. Any hand edit near one of these signatures either follows the odd style or starts a local reformat, and both make reviews noisier. What I want is a single rule set: continuation arguments aligned under the first argument after the open bracket, trailing comments aligned across a block, and short case labels kept on one line with their return.

I could fix only the lines that look worst by hand. That would drift again as soon as someone reruns the tool. So I will adjust the formatter settings, probably the bracket alignment, trailing comment alignment and short case label options, and then reformat every file in one pass. The output is then exactly what the tool produces, and later runs leave it untouched. Because the header is reformatted along with its definitions, the declarations and definitions of TransferFunction and FrequencyResponse end up wrapped the same way, which makes them easier to compare.

The edge cases are where alignment runs into the column limit. IdealParts has a long return type and name, so aligning under the open bracket pushes its last two parameters onto a second line. In the tests the lambda that builds parameter names is nested deeply enough that the conditional splits across several lines. The DesignRow initialisers in the worked-design tests will probably come out one field per line. That is longer, but it is what the tool does, and I would rather accept it than fight it with local off-switches. Default arguments such as the std::nullopt for the op-amp must stay exactly as they are.

Alongside the layout, the test names move from lower camel case to PascalCase: matchesTheNodalSolution becomes MatchesTheNodalSolution, reducesToTheEqualPartFormulas becomes ReducesToTheEqualPartFormulas, and chooseThePartsOfTheWorkedFigures becomes ChooseThePartsOfTheWorkedFigures. This matches the usual GoogleTest convention. Anything that filters tests by name, such as scripts or CI filters, still needs a look so that it does not silently match nothing.

No new test is needed, since nothing in the logic moves. The evidence that the change is sound is that the project still builds and the existing suites still pass under their new names: the closed form against the nodal solution, the equal-part reduction, and the worked designs. I will also run the formatter a second time and check that it reports no further changes, so the layout is stable and stays that way.